The tool-meter page's write buttons send whatever text is in a point box straight to the tool. A value that is not a number gets stored as is and stops the meter working. A low point equal to its high point leaves the meter's line with no slope. The box is then overwritten with the tool's reply, so the value that was typed is lost. 全写/保存 carries on writing and saving even after a write fails, and nobody is told when the save was not confirmed. Points should be checked before anything is sent, the typed values should stay in their boxes, and failures should be reported.

Today `writeMeterPoint` builds "W_<prefix>_<point>=" from the box text, untouched, and puts the tool's answer back into the same box. `writeMeterPointsAndSave` loops over all four points through that function, sends `kSave`, shows the answer in the status panel and waits. Nothing looks at what any write answered. Nothing checks the text first. After a successful write the box reads "OK" instead of the calibration value.

For the check, I want the same number rule the parameter pages use rather than a new ad-hoc parser. I describe each point as a Float32 field held as text, with a label such as "电流表零位采集ADL", and pass the box text through `params::storedFromText`. Its problems then carry the control name and a readable label, and `showProblems` with "调试器" presents them the way the rest of the station does.

The second check is the degenerate line. ADL pairs with ADH and DSL pairs with DSH. Comparing the raw text would miss "2.5" against "2.50", so I compare the parsed singles after `num::normaliseSingle`. A single write compares its point against whatever sits in the partner's box, even though the partner is not being sent, because that value is probably what the tool already holds. The equal-span problem names the low end first, via `params::equalSpan`, but moves focus to the box being written. When both ends of a pair are written together, as in 全写, I report the pair once, from whichever point comes first in the list. I only run the pair check when every point passed the number rule, so a bad text never feeds a comparison.

Sending strips blanks around the number before building the command. This relies on the number rule having refused a blank box, which is probably true but worth confirming, since trimming an all-blank string would misbehave. The box keeps its text, and the panel gets "<label>：写入成功。" or "<label>：写入失败（answer）。". `writeMeterPoint` now returns the answer, or an empty string when it refused. The header comment changes to match.

For 全写/保存, all four points are checked together before anything goes out. Writes then proceed in order and stop at the first answer that is not `kAnswerOk`, with a message box naming the point and saying that later data was neither written nor saved. The save still waits `kAfterSaveMs`. If the answer is not "SAVE OK", a message box warns that the meter calibration may not be saved. These messages and `kMeterSaved` belong in the header next to the declarations. I need to make sure `showProblems` is reachable from the includes I add.

Tests should pin down several things. After writing DSL=2.5, the status reads "电流表零位显示DSL：写入成功。" and the box still holds 2.5. After 全写 the status is "SAVE OK" and the collected ADH value survives. The existing end-to-end expectations that boxes read "OK" must change. Further cases belong in the rig: a non-numeric box sends nothing, equal ADL/ADH is refused once, a mid-sequence failure stops before the save, and an unconfirmed save raises its message.